The console host app only exercises the kit's network layer. It hands its partner credentials straight to the credential store and then fetches a book. It never goes through the kit's real setup, so device-user registration, the local shelf, browse history and chapter caching are never touched. I want the host to set itself up the way a real partner app would and print the kit version and the registered device user. It should put the fetched book on that user's shelf and in the history, print both, and keep the first chapter stored locally, so one run covers these paths end to end.

Right now `main` writes the appid and secret into `SdkCredentials` itself, prints the service address, and issues `RequestChapterList` at once. The callback prints the book name, the volumes and their chapters, then calls `fetchFirstChapter`, which prints the chapter name and its repaired text. Nothing registers a device user, and nothing is written to the local database. So the host only shows that the request plumbing works, not that the kit as a whole works.

The fix is to configure the kit through its facade, `ReaderTavSDK::shared().config(appid, secret, std::nullopt)`. Besides setting the same credentials, that call starts usage analytics, kicks off user registration, and turns on battery monitoring. I'll also print `ReaderTavSDK::shared().version()` next to the service address. I can then drop the direct `SdkCredentials` include.

Registration answers asynchronously. As far as I can tell, the kit gives a host no completion hook to wait on, so in a console app the simplest option is to poll. A `QTimer` running every 50 ms checks `UserManager::shared().sdkuser()` and gives up after 200 attempts, roughly ten seconds. If no user ever appears, it prints that the device user was not registered and exits with code 1. If one does, it prints the user id and nickname and only then starts the chapter-list request. I could fire the request immediately, as the current code suggests, but the shelf row needs `currentUserId()`, so the book fetch has to wait for registration. Because the request now starts inside the running event loop, the old `if (!task) return exitCode` guard goes away. That guard was there because calling `QCoreApplication::exit` before `exec` does nothing. Now any failure the callback reports can call `exit` directly.

To keep `main` readable, the chapter-list handling moves into its own function, `fetchChapterList`, with two additions after the book info is parsed. First, `keepBook` builds a `BookShelfModel` from the `BookListModel`, stamps it with the current user id, and inserts it through `WCDBManager::insertBook`. It also inserts a `BrowseHistory` entry with the current time in milliseconds. I take seconds and multiply by 1000, which matches the whole-second resolution the shelf rows use elsewhere. Second, `printShelfAndHistory` lists every shelf row (id, name, author) and every history row, with the timestamp turned back into an ISO date. A database read that fails just prints empty sections, since `value_or` falls back to an empty list. In `fetchFirstChapter`, a successful chapter now calls `saveToLocal()` before it is printed, so the chapter cache gets exercised too.

Some edge cases to keep. When `exitCode` is captured by reference, it still ends as 0 only on a full success. The "book has no chapters" path and the failure paths still exit. The shelf and history lines are printed before the chapter list, so they appear even if the book turns out to have no chapters. If the same book is kept on a second run, I expect the shelf insert to update the existing row rather than duplicate it. That depends on how `insertBook` behaves, which still needs a look.

A test should run the host against a stub service that answers registration, the chapter list and chapter content. It should then check the output order: service address, kit version, device user, a shelf line with the book, a history line with an ISO time, then the chapters and the first chapter's text, with exit code 0. A second case should hold back registration and confirm the "not registered" message and exit code 1 after the attempts run out.